The test-support struct that describes a table file's header (its password, version, counts, record size and field layout) has a name that reads like a declarative specification. It only describes the shape of the bytes that test helpers write. It should be renamed to say that clearly, so tests read naturally and the name does not suggest a schema or contract.

Right now TableSpec holds the password (empty means "WEDB", otherwise "WCDB" plus its digest), the version, recordCount, nextId, recordSize and the field descriptors. headerBytes and dataStartOf turn it into the unscrambled header bytes and the data offset. Every test fixture builds one, tweaks a field or two, then either writes it out or compares against it. "Spec" is vague and clashes with how the tests use it. PurgeTest even has a member function called spec, and the open tests name their parameters spec too. I'm calling it TableShape because it only describes a file's layout. I'm renaming rather than adding an alias so that only one name remains.

This is a pure rename. The struct's members, defaults and layout stay as they are, and so does the byte layout that headerBytes writes. The change has to reach the helper implementations, the shared fixture (ledgerSpec becomes ledgerShape, and writeTable's parameter), and the records, purge and open tests, including memoSpec and local variables and parameters. Nothing changes at runtime, so the existing tests cover it. I only need everything to compile and the header-byte comparisons to still pass.